Two properties-panel tests, the one for the address boxes and the one for the name and VLAN boxes, each open with the same four steps. They start the console, select the encoder, activate the window and wait until it is active, so that keystrokes reach the panel. Copying this setup invites drift as more typing tests are added. I want it written once, and each test should still stop cleanly if the window never becomes active.

In the fixture, SetUp only writes the example. Each typing test then calls start(), clickNode(kEncoderMac), window->activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(window.get())) itself. I will move those four steps into a protected helper on PropertiesPanelTest, with a short comment saying it shows the encoder in the panel of the active window for typing. Putting them in SetUp would be wrong, because the wheel tests in the same fixture probably do their own setup and do not all want focus.

The catch is that an ASSERT inside a helper only returns from that helper. The test would then carry on typing into a window that is not active. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the wait fails, just as the inline assertion did. The helper therefore has to return void, which it does. Nothing the tests check changes: the address boxes still follow the model both ways, the name is still upper-cased when left, and the VLAN boxes still take no typing. These tests should behave exactly as before. The extraction is worth it only if both tests stay green and a failed activation still stops them at the same point.